A station can publish its record to the plant's store with `--publish`, but nothing yet shows that a real shift survives the store going away and coming back. I want an end-to-end check. A simulated bench runs a faulty shift while the database is stopped abruptly partway through and then started again. Every attempt in the record must end up in the store exactly once, with the same content the file has. The station's `--json` output must report the outage while it lasts and finish with nothing left unsent. Operators depend on publishing not losing or doubling results during network or server trouble.

This test file already drives the CLI against a real PostgreSQL server. It creates a database with fresh_database, runs commands through cli(), and counts stored rows with count(db). The existing store test compares `records --from` against `records` on a file, but only for a record that is already complete. Nothing runs a live station while the server disappears. The publishing path now has more moving parts. push_record takes a committed callback, so the station can learn each durable position, and a go_on callback, so it can stop between batches. The station observer also gains a publishing hook for backlog and alarm status. Those parts only prove themselves together, across a real outage.

I run two children. The first is `simulate --bench` with three slots, eighteen boards, a 0.3 fault rate and seed 7, so retries and failures occur. The second is `station --watch` on that bench with `--retries 1`, `--pace fast`, `--record`, `--json` and `--publish` pointing at the test database. Both need a program directory, so I take test::Installation from the CLI test support, along with read_text for reading the record. I wait until the record has a few lines before I stop the server with "immediate". That way the outage falls mid-shift, not before the first push. I then wait for at least four more lines, so the backlog really grows while the store is down, and start the server again.

I use a polling wait_for with a limit instead of fixed sleeps. Bench speed varies, and a sleep either wastes time or races. A 20 ms poll with a 60 s default is cheap and fails clearly when it times out. The station itself gets 180 s to finish, because after the restart it still has to reconnect and drain the backlog.

The key edge case is a batch that is in flight when the connection drops. The server may have committed it while the position file was not advanced, or the other way round. Resending must not double rows. So the check compares more than the row count against the record's line count. It also requires that count(*) minus count(DISTINCT id) on attempts is zero, and that the CSV from the store equals the CSV from the file. Counting alone would miss a lost row hidden by a duplicate.

On the reporting side, I parse each stdout line as JSON without throwing and keep only the objects whose event is "publish". At least one of them must carry cause "unreachable" with unsent greater than zero, which shows the operator saw the outage. The last one must have unsent equal to zero and no cause at all. Finally, the `.published` position file next to the record must point at the record's last line. That proves the committed position persisted to the end, not just the rows.

The new helpers need functional, sstream and thread, plus the CLI test support header. The test relies on read_position, server->stop and server->start; I still need to confirm that the pg_server support exposes stop and start in that form. kPart is a fixed part number for the installation, and 3000 is passed to the Installation constructor alongside it.